In the creation window, calls to showMessage only write the message text, kind and duration to the debug log. Nothing appears on screen, so writers never see save results or other notices. Those messages should show as a visible toast, horizontally centred near the top of the window, and it should stay centred when the window is resized.

Right now Widget_Creation::showMessage does nothing but qDebug the text, kind and msecs, so every caller's notice is lost to the user. The window needs its own toast widget. I'll forward-declare Widget_ClientTips in the header, keep an m_tips pointer next to m_frameless, and expose it through a tips() accessor so tests can inspect it. In the constructor I'll create it parented to this and hide it at once, so it floats over the layout rather than taking a place in it.

showMessage calls m_tips->showTips(text, kind, msecs), then centres the toast horizontally at a y of 66. I'll keep a null guard there. resizeEvent repeats the same move so the toast follows width changes. It assumes m_tips already exists, which holds once the constructor has run. I'm adding runToastTests to the test runner. It should check that after showMessage the toast is visible and horizontally centred, and that it re-centres after a resize.